The plugin never greets the user after a fresh install. On the first start in a new profile, when the plugin is enabled, it should show a welcome alert: "Welcome to Brasmolinde!", say the plugin installed successfully, and point to the About Box title image for the support web site. The alert should come after any version-mismatch warning and carry the usual "Adobe Illustrator" title. This reassures users the install worked and tells them where to find help.

Today the launch-tracking table test gathers the alert messages after `h->start()`. When `c.alert` is set it asserts exactly one message, the version warning, and checks only the first transcript entry's title. Otherwise it expects no messages at all. Once the plugin shows a welcome on a first start, the assertion of exactly one message and the assertion of no messages both break whenever the plugin is enabled. The welcome probably comes from the new preferences loading at startup (`qbPrefs::loadPrefs`, which reports through alerts), finding no stored file in a fresh profile. I still need to check in the prefs code that this is where it comes from.

I'll rebuild the test to compute the expected sequence rather than branch on one case. The warning comes first if `c.alert`, then the welcome if `c.enabled`, since a switched-off plugin returns early from `onStartup` and so should not greet. The test compares the full message vector, so both order and count are pinned. It should also check that every alert in the transcript, not just the first, carries the "Adobe Illustrator" title. The welcome text has to match exactly, including the space before the blank line, so it belongs in a shared constant. The stored-record and menu-item checks stay as they are.